The music start path passes its mode as a raw integer. The script side keeps its own MusicMode enum, and the sound manager keeps its own numeric constants: 2 for wait, 3 for fade, 4 for mix. A static_assert is all that keeps the two in step. I want one typed mode shared by the script and the sound manager, so a wrong or out-of-range value cannot reach StartMusic.

Today DoMusic casts script::MusicMode to std::int32_t before calling host_.StartMusic. SoundClass then compares that integer against ModeWait and ModeMix. The static_assert at the top of this file is the only guard that the enum values line up with those constants. The header comment shows the weakness of this: it says anything other than wait or mix fades. So any stray integer quietly turns into a fade. I could keep the int and tighten the assert, but that keeps two sources of truth. Instead I'll make StartMusic, StartMusicFile and StartCdTrack take the shared enum directly. Then the cast and the assert both go away, and the dispatch just passes music.mode.

Other code has to follow. SoundClass drops its Mode constants and includes the shared music mode header. TraceMusic compares enum values, and the tests switch to MusicMode::Wait, Mix and Fade. The wait, fade and mix behaviour, including the full-list refusals, should stay the same. Tests should pin down that wait queues, mix mixes, fade fades, and that the trace text is unchanged.